Several desktop journey tests each carry their own copies of the same "act like a person" helpers: typing text key by key, clicking a view's centre, pressing the visible control that sends an action, and picking a halo menu item. The copies have drifted. One file's typing handles spaces, capitals, Return and several symbols, while another's handles only a few punctuation marks, and the halo pickers match items differently. I want one shared set of these helpers that every journey uses, so they behave the same everywhere and a fix lands once.

This test file defines its own `keysFor` and `type` in an anonymous namespace. `keysFor` maps a character to US-keyboard key names: named keys for space, period, slash, minus, Return and the shifted colon, number sign and asterisk, a Shift_L plus lower-case letter for capitals, and the character itself otherwise. It also has a recursive `controlSending` that walks visible subviews for a Control whose TouchUpInside actions include the given action. The fixture adds `clickOn`, which moves the mouse to `centreInWindow` of a view and clicks. It adds `press`, which waits up to 10 for such a control and clicks it. It adds `chooseHaloItem`, which waits up to 15 for `isHaloMenuVisible`, then waits for a halo button whose menu item has a string "title" equal to the wanted one and whose alpha is above 0.9.

Another journey file has near-identical `sendingControl`, `clickAt`/`clickOn`, `press` and `chooseHaloItem`, though its picker also matches an "icon" key. Its `type` knows only period, slash and colon, so a space or capital there would be sent as a raw one-character key name, which is probably wrong. A third file repeats `clickAt`/`clickOn`. The root cause is simply that each journey grew its own copy.

So I am moving these into the shared `journey` header and the `DesktopJourney` fixture. This file's typing is the most complete, so I take it as-is for `journey::keysFor` and `journey::type`. The control walk becomes `journey::sendingControl`. `clickAt`, `clickOn` and `press` join the fixture. The halo picker should join it too, and the version matching title or icon is probably the one to keep, since it covers submenus and still matches by title for this file. I still need to confirm what the shared one does. The header needs the halo, Control, map, string, vector and cctype includes.

Here I delete the local helpers and add `using journey::type;` beside the existing `using journey::centreInWindow;`. The fixture methods come by inheritance. I also drop the local `type` and the duplicated fixture methods from the other files. Existing callers keep working only if the shared signatures match: `press(action, within)`, `clickOn(const View&)`, `chooseHaloItem(string)`. The waits of 10 and 15 should carry over so timing does not shift. One thing to watch is name lookup. A free `type` brought in by using-declaration and the namespace-level helpers must not clash with anything left in the anonymous namespace.

No new behaviour needs its own test. The existing journeys are the check: opening the URL bar, typing an address with colon, slashes and dots, pressing Return, and choosing halo items must still pass in every file. The one that used the short typing table should now also cope with spaces and capitals if it ever types them.